The raw-line store test only exercises blocks the store allocates for itself. The store can now take its blocks from a shared pool of chunks, but nothing checks that path. Every existing case should run both ways: with the store's own blocks and with blocks taken from a pool. The cases should also cover lines whose lengths sit at the chunk size and lines longer than a chunk. Appended texts must stay intact and in place, and dropping lines from the end must still work, whichever memory backs the store.

The parameterised test now takes a StoreCase with a name and a list of line lengths. It appends generated texts to a LineStore, keeps early string_views, checks that every text is intact, and drops lines from the end. Its cases are built around LineStore::kBlockSize: none, empty lines, many 197-byte lines crossing block ends, lines of exactly one block, and lines longer than a block. The store is changing. It will record only where each line ends in its block, and after setPool it takes new blocks as NodePool chunks of kChunkSize (16 KiB), which is far smaller than kBlockSize. The test never calls setPool, so the chunk path, including where a line exactly fills a chunk or needs more than one, goes untested.

I want every case to run in both modes rather than writing a separate pooled test. So I make the parameter a tuple of StoreCase and bool and build it with testing::Combine and testing::Bool. The test body stays the same apart from pulling the case out with std::get<0> and calling setPool(&pool) when the flag is set. The NodePool is declared before the LineStore so it is destroyed after the store, because the header says the pool must outlive the lines. The name generator joins the case name with "InPoolChunks" or "InOwnBlocks" so a failure shows which mode broke. I add the nodepool header and tuple.

I add two chunk-sized cases. chunkSized holds lines of exactly chunk, chunk - 1, 1, chunk and 7 bytes: full chunks, a line that leaves one byte over, and the single byte that may or may not still fit. longerThanAChunk mixes short lines with chunk + 1, chunk and chunk + 100. The store header promises that "a line fits one" chunk, so I probably need to check how the store handles a line longer than a chunk: it may fall back to a block of its own or take a larger slot. The test should pin down that the text survives either way and that dropping the line frees it correctly. The existing block cases, run with a pool, also push lines longer than kBlockSize through the pooled path.

The test should confirm that views taken early still match after later appends. That is the "stays where it is" guarantee, and it matters more now that line starts are derived from the previous line's end and m_blockFirstLine. Resizing down across chunk boundaries has to give chunks back without touching the lines that remain.